When the display loses or cannot reach its database, the failure screen in the waiting room shows the server's raw English error text. The restart script then waits ten seconds before starting the new copy, which leaves a black screen. On top of that, the script removes itself as soon as it launches the new copy, without knowing whether that copy actually came up. We want the screen to give the reason in plain Portuguese, with the server's own words kept in the log and in the message's details for support. We also want the new copy started immediately once the old one ends, told which attempt it is, and the script cleaned up only once the new copy holds the display.

Today ManipulaExcecoes turns the exception into one string through Mensagem, which is the what() text, and passes it to Trata. Trata uses that same string in two places: it is appended to the Portuguese lead-in on screen, and it goes into the "Connection refused:" log line. So the waiting room reads whatever English Firebird produced, and the log gets nothing richer than the screen does. The restart side is just as plain. EsperaReinicioPadraoMs is 10000, and LinhasScriptReinicio always emits a sleep, then waits for the old process, cd's, launches the executable in the background and deletes itself. Nothing tells the new copy how many attempts came before, and nothing checks that it took the display.

I want to split the one string into a reason and the details. The details are TextoFalhaParaLog(p_E), so that the server's words and code reach the log line and the message's details field; ExibeMensagem already takes a details argument, and the connection and dataset paths elsewhere are being moved to the same pattern. The reason comes from a new MotivoNaTela. If the exception is an EDatabaseError whose Motivo maps to non-empty text through TextoMotivoFalha, that text wins. Otherwise I fall back on the failure's kind: ConexaoRecusada reads as ServidorInacessivel and anything else as ConexaoPerdida. I considered reusing DescreveFalha, which the other call sites use, but here the kind of failure is already known from Classifica, and the fallback should follow that kind rather than a generic description. Both strings are QStrings captured by value in the queued lambda, so the hop to the window thread is unchanged. The LeituraRemota case still logs LogLido and shows nothing.

For the restart, the parameter list of LinhasScriptReinicio is getting long, so I bundle it into TScriptReinicio with sane defaults (Tentativa 1, EsperaMs 0). The default pause drops to 0. The retry backoff belongs to the new copy through TentativasPartida, which can show its state meanwhile, instead of leaving a dead screen. The override through EsperaReinicioMs stays for tests, and the sleep line is only emitted when EsperaMs is positive. After waiting for the old process, the script defines a lock-waiting function from LinhaFuncaoEsperaTrava and launches the executable with the TentativasPartida variable set to the attempt. The attempt is clamped to at least 1 and formatted as a number, so no outside text reaches the command line. It then runs "espera_trava $!" before removing itself. The lock path is the scripts' own folder plus NomeTravaExibicao.

There is one edge case: if cd fails, the old script exited and left itself behind. Now the failure branch removes the script and then exits. The header says the wait gives up once the child ends or after 20 s, and that logic lives in LinhaFuncaoEsperaTrava, which I need to check. IniciaReinicio calls TentativasPartida::Proxima() before writing the script, so the counter advances once per restart.

Other pieces move with this. The header needs the struct, the new Trata signature and updated comments. Callers and tests that built the old five-argument call need updating. EDatabaseError needs to carry the reason, and the Firebird gateway needs to fill it in, which I should confirm.

Tests should pin down several things. With EsperaMs at 0 there is no sleep line, and a positive EsperaMs gives sleep with three decimals. The launch line carries the variable with the attempt, and an attempt of 0 or less becomes 1. The cd failure branch removes the script. The lock wait comes before the final rm. MotivoNaTela prefers the database's reason and falls back by kind. The log line holds the details, not the Portuguese reason.